Parts of the codebase are not laid out the way the project's formatter lays them out. Wrapped calls, one-line blocks and trailing comments differ from file to file. Bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In NotesFrame::setModel, the call to FrameModel::getSizeWithString is wrapped by hand. The break comes after nameWidth, and the chained .height() hangs under it. The formatter uses a wider column limit than whoever wrapped this line, so it packs FrameModel::kUnboundedHeight onto the first line and leaves kFontSize and measurer on the continuation. That is the only difference here. The arguments, their order and the resulting textHeight stay exactly as they are, as do contentRect_ and the code around it.

I am running the formatter over the code rather than fixing a few spots by hand. Only then does the whole codebase agree with what the formatter produces, and later formatting runs do nothing. The same pass rewraps other calls, splits one-line structs and functions, realigns trailing comments and splits adjacent string literals. None of these touch tokens or meaning. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports nothing left to change would hold that in place.